When I use "New Shortcut" and browse for the target, I can pick only one file, so adding a handful of programs means repeating the whole dialog for each one. I want to select several files in one go and get an entry for each, placed in the category I started from.

Right now NewShortcutCommand builds EntryPropertiesArgs inline and passes it to RunEntryProperties. The properties dialog's browse button calls pickers_.ChooseFile, which returns at most one path. TakeChosenFile fills the dialog from that path, and AddEntryFromValues adds a single entry. Multiple selection has to be allowed from the new-shortcut path only. Editing an existing entry still means choosing one file, so a blanket change to the picker is wrong. I'll give the args a severalFiles setting and turn it on only here. To set it, I need args as a named local instead of a temporary.

When several files come back, the dialog ends right away and hands them over in EntryValues::files. AddEntryFromValues then turns each one into an entry in the chosen category, and the single entry's name, cmdline and icon are not copied onto the others. A shortcut that can't be resolved should be skipped, and if none of the files resolve, the result is -1, which this caller already treats as "nothing added." Tests should pin down four things: the picker is told several files are allowed only here, a new entry's picker starts in the Programs folder (an empty start folder), the files come back with the category kept, and editing still picks one file, starting in the entry's folder.